The input and output row interfaces the main view talks to each declare the same set of row operations separately: enable state, start, stop, request-stop, running check, saving the enabled flag, toggling logging, the log file of the hour, resetting counters and the post key. Because of that the view has to write every check-box handler, context-menu command and start/stop-all routine twice, once per list, and the fakes and engine adapters repeat the same code. I want both kinds of row to be handled through one common contract, so the view can treat the two lists alike and the per-side duplication goes away.

Today IOutputObject and IInputObject are two unrelated abstract classes. Each lists PostKey, IsEnabled, Start, Stop, RequestStop, IsRunning, SaveEnabled, ToggleLogging, LogFileOfHour and ResetCounters again. Only a few members actually differ. Outputs add RowData returning OutputRowData, QueueDelayMs and AnswerMs for the timing bars, and ShowPortLog. Inputs add RowData returning InputRowData, Highlighted and KeepsRunningOnError. Since the shared part has no common type, the view can't hold "a row object" generically. That is why it has paired handlers such as OnOutputItemChanged and OnInputItemChanged, and paired member lists.

I'll pull the shared operations into a base interface, IRowObject, and derive both interfaces from it. The side-specific members, including RowData, stay where they are. RowData returns a different struct per side, so it can't move up unless I make it a template or use a variant, and that would spread to every caller. A template base for the interfaces themselves would also give no common type, and a common type is what the view needs. A plain base with virtual members does give one. The comments get more general at the same time: "the worker" instead of "the sender thread", and ResetCounters no longer lists In/Out/Drop, since inputs reset their own set of counters.

Other code follows from this. The view can keep per-side state and use one handler that takes a ListSide. The engine adapters can share a templated EngineRowObject that implements the common calls on the wrapped engine object. The test fakes can share a FakeRowObject template that takes a log folder. One edge case is PostKey in that shared fake. It has to return the most-derived address, which dynamic_cast<const void*> gives, so keys posted by tests still match. Tests should confirm that both lists still start, stop, save ticks, open the right log folder and reset counters through the common path. They should also check that an output row and an input row are told apart correctly by their post keys.